The serial port list is meant to read the way a technician reads it: COM2 before COM10, and device paths alphabetically. Today that order depends on how Qt was built and on the system locale, because the sorting relies on locale-aware numeric collation. On a build where that collation does not do numeric comparison, the list can come out as COM1, COM10, COM2. The order should be the same on every platform and build: case-insensitive, with runs of digits compared as numbers. While touching this, over-long lines in the port code and its tests should be rewrapped.

Right now sortPorts builds a QCollator, turns on numeric mode and case insensitivity, and stable-sorts the ports by target through collator.compare. That works only when the collator backend honours numeric mode. Qt builds without ICU fall back to a simpler collation, and there numeric mode is probably not honoured, so COM10 can sort before COM2. The result also depends on the locale, which a port list has no reason to care about. Since the rule I want is narrow and well defined, I'd rather own it than depend on how Qt was configured.

I'll write a small comparison in an anonymous namespace and use it from sortPorts. When both strings have a digit at the current position, it reads the whole digit run on each side, converts them with toULongLong and compares the numbers. Otherwise it compares the QChars lowercased. If one string is a prefix of the other, the one with less left over sorts first. That gives COM2 before COM10 and ttyUSB2 before ttyUSB10, keeps other paths in plain character order, and drops the QCollator include. Keeping std::stable_sort means that names which compare equal keep the order they were listed in.

There are edge cases to think through. With leading zeros, "COM02" and "COM2" compare as equal numbers and then both strings end, so neither is less and the stable sort leaves them as they came. A digit run too long for an unsigned 64-bit value makes toULongLong return 0, which misorders it. No real port name gets near that. Comparing a digit against a letter falls through to plain QChar order, so digits come before letters. Lowercasing one QChar at a time is enough for port names.

The tests should pin down COM2 < COM9 < COM10, case-insensitive equality such as com3 next to COM3, ttyUSB2 before ttyUSB10, a prefix sorting before its longer form, and equal names keeping their input order. Separately, I'm rewrapping the long fromWindows signature in both its declaration and its definition, plus a few long expressions in the Windows registry code, the ports window and two tests. None of that changes behaviour.